Several of our X11 end-to-end tests (keyboard, clipboard, menus, choices) each carry their own copy of the same setup. Each one opens the X display, checks for the xcb platform, sets the keyboard layout and locks, clicks widgets and menu items through XTest, picks a 20-second timeout and builds screenshot paths by hand. The copies have already started to drift: menu helpers use different timeouts, and screenshots are saved in different ways. I want the shared X11 work to live in one place so each test keeps only what is its own. The keyboard test must behave exactly as before.

The keyboard test derives from WindowFixture and holds its own std::unique_ptr to xdriver::XDisplay. initTestCase checks that the platform is "xcb", installs the event filter, creates the display and shows the window once; cleanupTestCase closes the window and resets the display. The test defines a private Setup struct (layouts, group, numLock, capsLock) and six constexpr instances of it. prepare() unpacks that struct into xkb::setKeyboard. Every wait is a literal 20000, screenshots go to QDir(VYCH_SCREENSHOT_DIR) joined with a name, and grabs take window->winId() directly. The clipboard, menus and choices tests repeat most of this: the display pointer, the platform check, a one-line type() that only checks that keys were sent, right-click and menu polling, and the "a message box came up" check.

I am moving that common ground into an X11WindowFixture that all four tests inherit in place of WindowFixture. In this file, initTestCase calls openDisplay(). Because a QVERIFY inside a helper only returns from the helper, I follow it with a QTest::currentTestFailed() check, so a missing X server or wrong platform does not go on to install the filter and show a window. cleanupTestCase reduces to closeWindow(); the fixture presumably owns and releases the display now, which I still need to confirm. cleanup hands stopWatchingBoxes() to expectNoBoxLeft() so every test reports a stray box the same way.

Setup becomes the shared KeyboardSetup, built as a layouts string plus the existing {group, numLock, capsLock} state. That lets prepare() call setKeyboard(setup) and keep setup.layouts as the failure message. The layouts string has to stay a plain const char* so the table of constexpr setups still compiles. The "us,ru" layout with Russian active is the same setup the other tests need with Latin active, so russian becomes TwoLayoutsRussian, next to the TwoLayoutsLatin that choices uses. The Num Lock off and Caps Lock variants stay local because only this test needs them. Q_DECLARE_METATYPE now names KeyboardSetup, and the data functions and QFETCH calls follow.

This file's type() does more than the others' versions. It counts presses through the event filter and waits until Qt has handled every key that was sent. The fixture will probably offer a plain type() that only sends keys, so keeping the old name would either hide the base version or confuse a reader about which one runs. I rename it typeAndWait() so the waiting is visible where it is called. Every 20000 becomes the shared Patience constant, so the timeout is the same in all four tests. Grabs go through xWindow() rather than a raw winId(), and the screenshot path comes from screenshotPath(), so every file resolves the directory the same way.

One thing I keep on purpose: this test still opens one window in initTestCase and reuses it. The others call setUpWindow per case, but the keyboard test's comment explains that recreating the window for every case races the window manager for focus. init still calls watchBoxesAsAUser(), because closing boxes with real keys is part of what these cases check. The now-unused includes (QDir, QLabel, QPushButton, memory and the direct xkb, xdriver and calculator headers) go, assuming the fixture header pulls in what the remaining code needs.

The tests to rely on are the existing ones. Every row of sequences and warningBoxes, plus screenshotAfterKeys, must pass unchanged: the same typed text, readouts, box texts and focus on "=". The screenshot must still land under keyboard_after_keys.png. I should also run it without an X display to make sure initTestCase fails cleanly rather than crashing.